The simulator calls a converter's scenario configuration a "spec", and a plate's one too, in the types, the `spec()` accessor and many local names. The word reads like a formal specification, not a configured setup. Rename it to "setup" throughout the simulator so the vocabulary matches what these structs hold. Behaviour must not change.

Today `SimulatedConverter` is built from a `ConverterSpec`. It keeps a copy in `identity`, hands it out through `spec()`, and seeds `plugged`, `hiddenUntilReload` and `unknownUntilCycled` from it. It also builds its `SimulatedPlate` from the optional `PlateSpec`. These structs describe what a scenario file configured for one converter and its plate: serial, chip, EEPROM behaviour, firmware, rate. So "setup" describes them better than "spec". I am going with a plain rename and not adding a type alias that keeps the old names, because two names for one struct would just carry the confusion forward.

In this header I change the constructor parameter, the accessor (renamed `setup()`), and the `identity` member type. The `identity` member name stays as it is. The same rename has to reach the struct definitions, the constructor body, the `PlateWorld` loop, the `SimulatedDriver` users (`deviceName`, `eepromRead`), the scenario parser helpers, and the scenario test. Any other caller of `spec()` will fail to compile, which makes missed spots easy to find. The existing scenario tests should still pass as they are. No new behaviour needs a test.